Today, when a view host keeps its minimum size at its content's, that minimum can grow past what the window can be on its screen. A tall scroll view or long text can then force the window beyond the screen's edge. Nothing can turn the minimum off again either. What is wanted: the minimum follows the content only up to what fits on the screen, after the window frame and any menu bar, and the content scrolls beyond that. A scroll view should be able to ask for its content's whole length as that minimum. Passing no floor should clear the minimum. A host embedded inside a window should report its minimum through the window's layout, not by fixing its own size.

Right now setMinimumFromContent stores the floor. Before the scene is built it sets the floor as the minimum size directly. updateMinimum then applies the result of contentMinimumSize unbounded, deferred through invokeMethod, and it compares that result against minimumSize(). A nullopt floor leaves the minimum size as it is. For a child widget, calling setMinimumSize directly also stops the widget from taking what the window manager leaves it.

I'll keep the chosen minimum in a new contentMinimum_ and bound the content's minimum by roomOnScreen(). That helper is the screen's available size less the difference between the window's frameGeometry and this widget's size, which covers the frame and chrome such as a menu bar. The floor is then expanded to that bounded size, so the result never drops below the floor. When there is no screen or the window is hidden I return QWIDGETSIZE_MAX, because the frame is unknown before the window is shown. The main window can refit once it shows and again when its frame arrives. When the host is not a window I override minimumSizeHint to return contentMinimum_ and call updateGeometry, so the layout grows the window. A window keeps the deferred setMinimumSize path. A nullopt floor resets contentMinimum_, sets a zero minimum on windows, and updates geometry.

A test should pin down three things. The minimum follows a content-sized scroll column up to its height. Once the column is taller than the screen, the minimum stops at the available screen height less the frame, and the column scrolls. A plain scroll view leaves the minimum at the floor.